The signature check keeps a pointer to the signature element it was handed and only reads its digest text when the result is asked for. A reader that streams frees each child of the root once it is fed, so that later read is invalid. The check should let the reader free children right after they are handed over and still give the same result as before.

Today CSignatureCheck::Child stores the first signature element as sealed_, an xmlNodePtr. Result later dereferences sealed_->children and its content. That only works if the tree stays whole until the end. A streaming reader that hands over each child of the root and then frees it leaves a dangling pointer. Keeping the node alive would defeat the point of streaming, so I copy out what Result needs at the moment the child arrives. That is whether a signature element came, and the text of its first child if that child is a text node. I use a bool plus an optional string. A null content becomes an empty string, and since a digest text is never empty it still compares unequal and gives -1.

Result keeps its codes. It returns 1 when the first signature element has no leading text, and 0 or -1 from the comparison. Only the first signature element counts, because later ones are skipped by the sealed_ flag. The header also needs to say that nothing handed over must outlive its call. A test should feed children and free them before Result, then check that the outcomes still match Verify.